TempDir::Write in the test support code opens a file with CreateFileW and closes it by hand. Whether CloseHandle fails is never checked, so a file whose final flush fails still counts as written. The raw handle also has to be freed manually, unlike the rest of the project, which is moving to owned handles. Write should report failure whenever the file is not fully written and closed, and should release the handle on every path.

Right now Write opens the file and returns an empty string if CreateFileW gives INVALID_HANDLE_VALUE. It then runs WriteFile, counts success only when the byte count matches, and calls CloseHandle without checking its result. I'm switching this to the shared win::UniqueHandle, the same owner the other call sites now use for CreateFileW results. I'm assuming its boolean test treats INVALID_HANDLE_VALUE as empty, and I still need to confirm that in its header. A plain reset() would be enough to free the handle, but it drops the close result. So here I call close() and fold its return into ok. That means a failed close empties the result even after a full write.

The order is deliberate. I write `f.close() && ok` so the close still runs when ok is already false, and it does not rely on the destructor. ok can no longer be const, because it is reassigned. Whether close() returns bool and leaves the owner empty needs a look. A test should check that a normal write returns the full path, that the file holds exactly the bytes given, and that the name can be deleted or reopened right after, which shows the handle was released.